Projecting a coastline onto the Mercator chart takes longer than it needs to. Coastline data is mostly one continuous chain, where each segment starts exactly where the previous one ended, yet every shared point is projected twice. I want coastline projection to do less of this repeated work on large charts. The lines it returns must stay exactly the same, bit for bit, as projecting both ends of every segment. That includes segments that follow one that was left out, near-miss starts, signed zeros, and segments that are a single point.

Today `ProjectCoastline` walks the segments and drops any whose first end lies outside the visible bounds, allowing for a chart that spans 180°. For every segment it keeps, it calls `t.Place` on both ends. In a chained coastline the start of one segment is the same pair of numbers as the end of the previous one, so about half of those projections repeat work already done. The previous line's `to` is the answer.

My plan is to remember the last segment that was actually drawn. A segment is treated as chained when both its first latitude and first longitude are identical to that segment's second end. In that case I reuse `lines.back().to` and only place the far end. The reference must point to the last drawn segment, not the last one examined. Otherwise a segment that was left out would break the chain for the one after it. Holding a pointer into the span is fine because the span outlives the loop. I also want to reserve `lines` up front.

For "identical" I compare the float bits with `std::bit_cast` rather than using `==`. `Place` is deterministic, so the same bits guarantee the same point, and that is the only promise I need. With `==`, -0 and +0 count as equal even though they are different inputs. They happen to place alike, but I do not want correctness to depend on that. Bit comparison keeps the reuse exactly equivalent to recomputing. A start that is one ulp away, or one that shares only the latitude, must not count as chained, so both coordinates have to match exactly.

The test should check that every returned line equals `Place` of its own two ends with exact equality, not a tolerance. It should also check that the height difference follows the textbook Mercator ordinate. The cases to cover are:
- a plain chain
- a chain across a segment whose first end is off the chart (asserted off with `ControlePointSurCarte`)
- a start at -0 after an end at +0
- a start a hair north of the previous end
- a single-point segment, and a segment chained to it
- a start on the same latitude as the previous end but at another longitude

It should also confirm which segments are dropped and how many lines come out.